The code that clips a block to the clip box exists in two places. The 3D view's selection outline for the focused block runs its own clamping loop instead of using the model's clipping routine. There is also an "inclusive" clipping variant, which nothing but a test uses. Alongside these sit a few dead helpers: a unique-function-name maker, view-box coordinate fields and their computation. I want one clipping rule and less unused surface. The length wording that block sizes use ("%.3g m", or mm below 0.01 m) should also be available from the model layer, so other text can match it.

Right now ClipBlockRange and ClipBlockRangeInclusive both forward to a private ClipTest that takes an `inclusive` flag. The exclusive form treats a block as outside when lo >= chi or hi <= clo. The inclusive form uses lo > chi or hi < clo. Apart from a test, the inclusive entry point has no caller. Meanwhile CGraphView::DrawOverlays copies the bounds of the focused block and clamps them with max/min against clipLo/clipHi. It keeps the block only if each clamped lower bound is strictly below the upper one. For a block with positive extent and a clip box that is not empty, that is the exclusive rule again.

So I'll drop the flag and the inclusive variant and fold the exclusive loop straight into ClipBlockRange. The view then just calls ClipBlockRange, which means it needs BlockOperations.h. I'll tidy its include order while I'm there. One edge needs a look. If the clip box is degenerate on some axis (clo == chi), the old view loop called the block outside. ClipBlockRange would accept a block that straddles that coordinate and return a zero-width range. That is probably harmless, but I should check whether the clip box can ever collapse. The test renames to TouchingTheClipBoxIsOutside. It keeps asserting that a touching block returns 0 and that a block overlapping the box gets clamped to {3, 7, 2, 4, 2, 3}. The inclusive expectations go.

For lengths, BlockSizeText has a local lambda doing three-significant-digit formatting in either m or mm. I'll turn that into kernels::LengthText and have BlockSizeText call it, so the block-size strings must come out exactly as before. A thin model-level wrapper next to FormatBlockSizeText exposes it. The other dead pieces go too: MakeUniqueFunctionName, ComputeViewBoxCoordinates, and viewLo/viewHi/viewCoord. RenameFunction will reuse IsFunctionNameUsed by setting the candidate name briefly and then restoring it.